The main window today only routes the transport commands (open, play, loop, pause, stop, rewind, fast forward) and Exit. The sound panel's tempo, pitch, rate, gain and reset buttons, the time-axis commands for the loop window and full screen, and tracking of the playing position are not hooked up. The window should build and route all of them, so every button and menu entry acts on the player as it should.

Right now frmMain creates a single owner, TransportCommands, in the constructor. commandActions() then hands back a hash of lambdas for the transport commands plus Exit, and wireRoutes passes it to CommandRoutes. The sound panel is a plain SoundPanel struct of sliders and labels, and nothing acts on it. Every new area would bloat that one hash, and the window would end up knowing each owner's method names.

I'm going to move owner creation into createOwners(). It keeps TransportCommands in its unique_ptr, and it adds SoundControls, LoopWindow and FullScreenCommands as QObject children held by raw pointers, plus a PositionTracker that only reacts to the player. Nothing calls the tracker, so the window keeps no pointer to it and lets parenting own it. wireRoutes then gathers the action tables from per-area helpers: transportActions, timeAxisActions and soundActions. After that it adds Exit itself and builds CommandRoutes from the combined table. Since the widget bundle now lives under sound/ as SoundSliders, the header swaps its include and renames the accessor to soundSliders(). Tests or callers that use soundPanel() need updating. The builder's tool tips should come from the sound module's table, so the text sits next to the commands.

The order matters. The owners have to exist before wireRoutes dereferences them, so createOwners must run before wireRoutes in the constructor. A unit test should confirm that each sound and time-axis command has a route. An executable test should confirm that launching the program on a movie makes the picture change over time.